The fuzz target for langpack files checks only reading and saving. Any input must either be refused by the reader or, once read, save so that it reads back as the same sets, and a second save must give the same bytes. Adding and removing characters in a set is now a user-facing feature, but the fuzzer never exercises it. We want the fuzzer to run such edits on every file it can read. Each edit must either be refused with a message or produce a langpack that still saves and reads back as the same sets.

Right now the fuzz entry point reads the bytes and saves the result. It then checks the round trip with ExpectSameSets and checks that a second BuildSavedImage gives identical bytes. After that it returns. RemoveCodes and AddBlankCodes from CharacterRanges change the symbol tables and the interval layout, and the fonts area can run out of room. None of that is reached, so a kept edit that later fails to save or reads back differently would go unnoticed.

I'll add a helper called after the second-save check. It takes a copy of the langpack and the input bytes. Rather than splitting the input or adding a separate corpus, I take the edits from the last 16 bytes, four bytes per edit, four edits in total. That way every existing corpus file also drives edits. In each four-byte group, the low bit of the first byte picks remove or add, and its upper bits, modulo SetCount, pick the set. The next two bytes give the first code. The last byte gives a range of up to 40 codes, and its high nibble gives a width from 1 to 15 for added blank glyphs. The span's last code is clamped to 0xFFFF so it cannot wrap. With no sets, or with fewer than 16 bytes, the helper does nothing, which avoids a modulo by zero.

Edits apply cumulatively to the same copy, so later edits see the earlier results. A refusal must carry a non-empty message, since the feature shows that message as a warning. After each kept edit I save a copy with BuildSavedImage, passing the original bytes as the base image. I require the save to succeed, and I require ReadLangpack of the result to give the same sets via ExpectSameSets. I need <algorithm> for std::min, and the file's header comment should describe the new property.